The kit room's test file is harder to read and maintain than it should be. Its table-driven tests each declare a one-off struct. Every expected error repeats the file-name prefix. A dozen cases restate the same Float parameter tree, and three refusals spell out the same long list of settable names. The header comment and one test comment ramble. Tighten the tests so each case shows only what differs. Keep every checked message and value exactly as strict as today. Trim the missing-file test to the folder-as-.ibs case and give it a name that says so.

Right now the tables in RefusesMalformedTreesNamingLineAndExpectation, InitReturnsImpulseCountsOnlyAsAReservedTrue, RefusesWrongTypeOutsideRangeAndOffListWithTheAllowedValues, SweepAxes and the IbsFile refusal test each declare an anonymous struct with two members. The loops then reach into it as c.text, c.error and so on. The AMI and IBS refusal tables write "t.ami: " or "k.ibs: " at the front of every expected message. That prefix is already fixed by the file name passed to readAmiTree or readIbsFile. The noise hides the part of each message that actually varies. Several entries are also wrapped across lines only because of that prefix.

Every two-member table can become an array of std::pair, unpacked with structured bindings in the loop. This means adding the utility include. I prefer pairs over keeping named structs because the binding names (text, error, set, spec, expected, returns) carry the meaning the struct members did. Another test file in the project is moving to the same form, so this one will read like it. For the prefix, I drop it from each expected string and compare against "t.ami: " + error or "k.ibs: " + error. Every AMI and IBS error today starts with that exact prefix, so the checked text stays byte for byte the same. The streamed context also switches from c.text to text.

Many AMI refusal cases are the tree "(M (a (Usage In) (Type Float)" followed by something different, then "))". I add a small helper that builds that tree around the differing suffix, so each case shows only its Range, Corner, List, Default or format fragment. I must pass the leading space exactly as the old literals had it. The empty suffix has to reproduce "(M (a (Usage In) (Type Float)))" for the "expected a Default or a format" case. Cases whose type is Integer, or whose line numbering depends on a newline, stay written out in full.

The settable list ("gain, taps, delay, w, on, mode, corner, fixed, old, pole, zero") appears for nope=1, AMI_Version=7.0 and seen=1 in the settings test, and again for the bare "seen" sweep spec. I put it in one file-level string that describes kEveryFormat's settable parameters. Each expected message concatenates it after "; ". If kEveryFormat ever gains a settable parameter, there is then one place to update.

The ModelKit missing-file test currently checks two things. One is that a nonexistent path yields "/nonexistent/k.ibs: cannot open the file". The other is that passing "/" yields a message starting with "/: ". I am keeping only the folder case and renaming the test to AFolderInPlaceOfTheIbsFileIsNamed to say what it checks. Before dropping the nonexistent-path assertion, I still need to confirm the cannot-open message is pinned somewhere else. If it is not, it should stay. The header comment shrinks to two lines naming the same rooms, and the comment on the shipped-kit test becomes one line.

None of this changes product code, so the tests must pin down exactly what they pinned before. That is every line number and expectation text in the refusals, the Init_Returns_Impulse truth table, settings staying empty after each refusal, and the sweep values. A careful check is to compare each rebuilt string against its old literal, especially where line breaks or spacing in the tree decide the reported line.